The rule for reading fee exemption reasons from settings currently lives only inside the fee rules code. The stored list is split on ";" and falls back to the law's commonest reasons when none is stored. Other places, such as where the receptionist picks a reason, need the same list. They should get it consistently rather than each parsing the setting its own way.

Today `feeRules` builds `rules.reasons` itself. It takes the value under `kReasonsKey` if the settings map contains that key, and otherwise `kDefaultReasons`. It splits the text on ';', trims each piece and drops empty ones. Any other code wanting the same list would have to copy that, and copies would drift, for example in how they handle a stored but empty value. With the current check, an empty stored value gives an empty list, not the defaults. I move the parsing into a shared settings helper declared next to `readSettings`/`writeSettings`, and `feeRules` just calls it. Keeping it as a function over the settings map, rather than pulling the whole `FeeRules`, lets callers that only need reasons avoid the other fields.

The helper must keep behaviour identical: presence of the key, not non-emptiness, decides between stored and default, with the same trimming and empty-piece skipping. A test should pin the missing key (defaults), an empty stored value (empty list), and a list with spaces and stray separators. Other callers that parse the reasons themselves probably need switching too; I should check.